Our test helpers can only start a program with pipes on its standard input and output and the test's own standard error. A test cannot start a program the way a user sometimes does, with standard input, output or error closed (as "<&-" or ">&-" leave them), or at a real terminal. Even reading a program's complaints needs a /bin/sh wrapper with "2>&1". I want tests that can start a program with any of those descriptors closed, with its errors read as its output, or at a terminal of its own. There they should see everything it and its descendants wrote to that terminal, and its exit status.

Right now `Child` always dup2s its two pipes onto descriptors 0 and 1 after `fork()`, and standard error is simply inherited. The environment and `execv` handling is inline in that branch. Line reading lives in `Child` itself, working on `out_` and `buffered_` in `ReadLine` and `ReadToEnd`. That leaves no way to start a program with a standard descriptor closed. The option test in `WrongOnesAreNamed` already works around the missing stderr redirection by running the program through `/bin/sh -c 'exec "$0" "$@" 2>&1'`. It is also probably the reason tests cannot check the programs' new behaviour of reopening closed standard descriptors on /dev/null before anything else takes those numbers.

For `Child` I'll add a small options struct with a default that keeps today's behaviour. It is taken as a third constructor argument with a default, so existing callers don't change. In the forked child, each of input, output and error is either wired as now or closed. `errorToOutput` dup2s the output pipe's write end onto 2. dup2 clears close-on-exec on the new number, so that copy survives `execv`. The pipe ends themselves stay `O_CLOEXEC`, so when output is closed the test's read end still sees the end once the program runs. One edge case is `errorToOutput` with output closed. Then descriptor 1 is closed and only errors reach the pipe, which is coherent. The `putenv`/`execv`/`_exit(127)` sequence moves into a shared `Exec` helper, because the terminal path needs it too.

I'll pull the buffered, time-limited reading out of `Child` into its own class over a plain descriptor. `ReadLine` and `ReadToEnd` become thin forwards. This keeps `Child`'s interface and lets a test read lines from some other descriptor with the same time-out logic. I'm also exposing the output descriptor, which probably serves that. The class is built with -1 as a member and assigned once the pipe exists.

The terminal case is the harder one. I open a pseudo-terminal master with `posix_openpt`, then `grantpt`/`unlockpt`, and take `ptsname`. If any of that fails it is a test failure, not an abort. Making the program itself the session leader would be wrong. When a session leader exits, the kernel hangs up its controlling terminal, and anything the program left behind, such as a daemon it started, would get SIGHUP. A user's shell doesn't do that. So the forked child does what a shell would. It calls `setsid`, marks itself a child subreaper so orphaned descendants come back to it, and opens the slave without `O_NOCTTY` so it becomes the controlling terminal. Then it forks the program with 0, 1 and 2 on the terminal. It waits for the program, then for every remaining descendant, and exits with the program's status, or 128 plus the signal.

The test side reads the master until read fails, which is EIO once the last slave holder closes. It stops there or at the deadline, then closes the master. It polls `waitpid` with `WNOHANG` until the deadline and SIGKILLs the leader if it is still there, leaving status -1. Output keeps the terminal's "\r\n" line ends, and the header should say so. A descendant that holds the terminal forever means the run takes the whole time-out and reports -1, which is the honest answer.

The existing option test switches to `errorToOutput` and drops the shell wrapper. New tests should probably pin down three things. A program started with standard output closed must not write its output into the first file or socket it opens. A program started with closed standard descriptors must still run normally. A program run at a terminal must show its output there and exit with the expected status, including when it leaves a background process behind.